When the entry-kind combo box in the vehicle calculator changes, the recalculation runs with nothing to catch a failure inside it. Any failure there should be reported to the user as an unexpected error and leave the window usable, the same as for the other windows' buttons and menu items.

Right now `CboEntrada`'s `currentIndexChanged` is connected straight to `Calc_Veiculo::CalculaTotal`. The only guard is probably `Aplicacao::notify`, which catches whatever escapes event delivery and sends it to `relataExcecaoCorrente`. That is a last resort. A signal can also fire outside an event, and this one does: `carrega()` runs at construction and sets the choice, which triggers it. So a throw from `CalculaTotal` may never reach `notify`.

The other windows are getting their slots wrapped in `semFalhaEscapando`, declared in `platform/forms/Aplicacao.h`, and I use that same helper here. It handles the failure right where the slot runs, and it probably also resets the hourglass pointer and shows a single box, as the old `relataErroInesperado` did. To do that I include the header and connect a lambda that calls `CalculaTotal()` inside it. The index argument is simply dropped. A test should throw from `CalculaTotal` during `carrega()` and after a later index change, then check that exactly one error is reported and that nothing propagates out of the constructor.